The web status page and the status file/service reporter each work out port targets and protocol names on their own. The web page re-reads [Ports] every time, so after an edit it can name a port the open serial connection never moved to. Both should report the same, consistent status.

Right now StatusReporter keeps a private targets_ map and its own targetOf, which caches describePortTarget per COM number. Meanwhile web_surface has a separate portName that consults KC_COMDIR and Locations on every call, and its own protocolName. The serial library resolves a port once, when it opens it, so only the cached view is true after [Ports] changes. I am moving status capture into a shared status module that both callers feed from one StatusContext. That lets the web page and the reporter share one resolver. Here I replace protocolWord with a factory, portTargetsOnce, that returns a closure memoising describePortTarget(...).text per comNumber.

The cache lives in a shared_ptr map so copies of the std::function share it. The closure holds locations by reference, so the Locations object has to outlive every StatusContext. protocolWord probably needs to live beside the protocols code now, since driver_status uses it from there. The header needs the <functional> include. A test should check that a second lookup for the same COM number keeps the first answer even after locations change, and that different numbers resolve on their own.